Extracting many small files one at a time with ExtractWholeFileStream allocates fresh buffers for every file, which is costly when a helper thread inflates ahead. The function should be able to reuse memory from earlier files. Results must stay exactly correct even when buffers still hold stale, larger contents.

Right now ExtractWholeFileStream builds a local compressed vector sized to CompressedSize for each file. It also calls contents.assign(OriginalSize, 0), so every file gets a new compressed buffer and a zero-filled output. For a thread reading many files that is repeated allocation and page mapping. I plan to take an optional scratch vector for the compressed bytes that only grows. I will also resize contents rather than reassign it, so the inflater writes over old bytes. Because the buffers can now be larger than the stream, every read and inflate must use compressedSize and not compressed.size(). Otherwise trailing stale bytes would count as input left after the end of the stream. I am also adding InflateWholeWithZlib, a one-call zlib inflater, as another WholeInflater.

The existing test in this file should exercise all three inflaters: ZlibWhole, InflateWholeWithZlib and Refusing. Each should start with contents and scratch that are bigger than the file and filled with a non-zero pattern. The test should pin that the output still equals the content exactly, with no stale tail or leftover bytes, and that progress still reaches CompressedSize. The file installer's callers probably need a look to pass a per-thread scratch.